Per-frame widget updates are slower than they should be for busy scenes. Most widgets, such as every visitor's tasks, have no controllers. Yet each one still reads the controller map just to find it empty, which pulls in a cache line the update otherwise never needs. The skip for controller-less widgets should cost no extra memory traffic.

Today UpdateFraction calls UpdateControllers only when `controllers_` is non-empty. That emptiness check reads the map's node, which sits on its own line. For the many widgets with nothing to animate, that read is pure waste. `firstController_` is already kept by NoteFirstController on every change to the map. Outside a pass over the controllers, it is non-null exactly when the map holds entries. So I can test that pointer instead, and it lies on a line the update already touches. During a pass, a controller may empty the map or change its first entry, so `firstController_` can lag. I therefore also go in while `updatingControllers_` is set.

I add an assert that the pointer matches the map's emptiness unless a pass is running. That assert is what a test should exercise: add controllers, remove them, and have a controller remove itself mid-pass. Alongside this, the header moves the map and `cache_`, which were already next to each other, below `timer` with the map first, and names that line for the frame pass.